Today a graph window is built with the order flags as well as its analysis, and it opens, counts and tiles its own extra windows. Printing and the compliance window are reached through the main frame. These links between windows are spread across the windows themselves, which makes them hard to follow and hard to test. A graph window should be built from its analysis and MDI area alone. The extra windows should still tile one above the other, stop at two and all close on "前画面". An extra window should show the main window's transformer as it was when the extra window opened, in disabled boxes.

Right now the graph window tests keep a `jisuFlag_` taken from `initialJisuFlag()` and pass it to every `GraphWindow` they build, next to the analysis and the MDI area. The extra-window behaviour is tested here through `form->openExtraWindow()`, and an extra window can open another from itself. That test also expects the extra windows to follow the main window's transformer live: after "20" goes into the main window's capacity box, `second->transformerParameters().capacity` reads 20, and the extra boxes mirror each edit. So each graph window knows about its siblings and about the shared order flags. That coupling is what I want to take out of the window.

I am moving those relations into an app controller that sits above the windows. I could keep `openExtraWindow` on `GraphWindow` and only pass the controller in, but that leaves the counting and tiling split between two places. Instead the controller opens the main window and the extras, keeps them apart by index, and owns the print dialog and file selection. The graph window then needs only its analysis and its area, so its constructor drops the flags argument. Every caller in this file changes to `new GraphWindow(state, area_)`. The reading tests and any other place that builds a graph window probably need the same update, and I still need to check where the order flags end up.

The live-follow behaviour changes on purpose. An extra window takes the main window's transformer once, when it opens, and keeps it. Its boxes show those values and stay disabled. This is simpler to reason about than values that shift under an open window. The new test must check that editing the main window's capacity to 20 leaves an extra window at the capacity and voltage it took when it opened.

The extra-window test leaves this file and goes into a controller test, and the print-command test leaves the print dialog tests for the same reason. Both scenarios need to keep their edge cases. After two extras the "Win" action is disabled everywhere and a third open returns null. Triggering "Win" from an extra window also opens one. The extras tile one above the other at the frame's width, and each keeps its own item and orders. Closing one extra keeps the loaded tables and enables "Win" again. "前画面" from an extra window closes them all, and the analysis is freed once the last window goes. I also want the new test to check that the file selection window stays hidden while an extra window closes.

In this file the work is to delete `jisuFlag_`, switch to the two-argument constructor, and drop the extra-windows test. The remaining tests, such as the picture-size check after a resize, should keep passing with no other edits.